While a frame watcher is active on a serial port, the tool wakes for every small piece the adapter delivers, even when the piece cannot complete a frame. On a busy line this wastes wake-ups. On Linux the tool should wake only once enough bytes have arrived to finish the frame in progress. Every byte must still reach the watcher in order, and reads and discards must behave exactly as they do now.

Today, when an observer is set, the link connects readyRead to takeArrived. That hands each delivery to the observer as soon as the port sees it, and the driver wakes us for every byte. The observer knows more than this: the frame tap can tell how many bytes remain before the current frame could end. So I want the observer to return that count, and on Linux I want to set the driver's VMIN to it, with VTIME zero, clamped to a modest maximum. A count of 1 maps to 0, the port's own setting. I prefer this to a timer or to buffering in user space because the kernel then does the gathering, while a read still returns whatever is waiting.

The catch is that bytes below VMIN sit unannounced in the driver. A read or a discard must still see them, and so must the handover when the observer is removed. My plan is a helper that asks FIONREAD and reads those bytes itself, but only when there are fewer of them than the wake count. I call it when the observer is set and when it is cleared, and when it is cleared I also reset the count to 0. The poll probably needs to call it as well; I should check that. Opening the port resets the count. A test should confirm that polls read the same with a per-frame count as they do without one, and that the observer wakes once the needed bytes arrive.